Opening a very large playlist file, or dropping thousands of files, is slow and floods the message log. Every added item gets its own log line and is put into the playlist button one at a time. Reading a playlist also builds a full URL list and then classifies it all over again. Big lists should load promptly, and the log should stay readable: show the first items individually, then one summary line for the rest. Subtitle files from drops and playlists should also go through the same local-file admission check that other local files get, with its warnings shown.

Today `readList` calls `readM3u` with notice and warning callbacks, so messages are emitted while the file is being parsed. It then copies every entry that is not `M3uEntryKind::Invalid` into a `QList<QUrl>`, shows the "Empty playlist" box if that list is empty, and hands it to `dropUriSorted` with `DropSource::PlaylistFile`. `dropUriSorted` calls `planDrop(urls, ...)`, which classifies each URL again. After that, `addItems` calls `playlistButton->addItem` once per number and emits one `messageNotice` per item. For a long list, the cost is dominated by this per-item bookkeeping and not by the items themselves.

I want the playlist reader to produce the drop candidates directly, sorted into video, audio and subtitles, along with its log lines and a found count. To make that possible, `planDrop` splits into collecting (`collectDropCandidates`) and planning over a `DropCandidates` value. The controller gets a `dropCandidates` entry point, and `dropUriSorted` becomes a thin wrapper that collects and then calls it. I considered turning the candidates back into URLs so that `dropUriSorted` could stay as the only path. That would redo the very classification I am trying to avoid, so I keep the two entry points. The reader now returns its log instead of calling back. `readList` replays that log in order, warnings through `messageWarning` and the rest through `messageNotice`, before it shows the open-failure or empty box. The empty check becomes `read.found == 0`. This is probably the count of usable entries, matching the old non-Invalid test, but I should confirm it in the reader.

In `addItems`, I give the button the whole entry list once through `setItems(list.entries())` instead of adding each row separately. The log gets a cap: the first `LoggedItems` (100) additions are logged one by one. Past that, a single line names the first unlogged number (`numbers.at(LoggedItems)`), the last number, and how many more there are. The boundary needs care. With exactly 100 items the condition `numbers.size() > LoggedItems` is false and no summary appears. With 101 items the summary names the same number twice and reports 1 more. The `changed()` signal still fires once at the end, as before.

Subtitles are added in two places, `PlayVideo` and `AddSubtitles`. Both go through a new `addSubtitles` helper that passes each file through `admitLocalFile` on its encoded name, forwarding warnings to `messageWarning` and using `dialogParent`. Only admitted files reach `subtitleButton->addFile`. This brings subtitles in line with how other local files are admitted, and a refused subtitle no longer disappears silently.

Other parts have to change as well. The drop planner's header and source need the `DropCandidates` struct, `addDropCandidate`, the collect function and the new `planDrop` overload. The playlist button needs `setItems`. The new reader header and the local-file gate header need to be included here. The m3u reader also needs limits, including one for how many lines it logs, which the m3u tests now drive through `M3uLimits`.

Tests should pin down several things. `planDrop(urls, kind, source)` must give the same plan as planning over `collectDropCandidates(urls, source)`. `addItems` must emit exactly 100 item lines and no summary for 100 items, and 100 item lines plus one correctly numbered summary for 101. `readList` must replay its log with the right severities and show the empty box when nothing is found. A subtitle refused by the gate must never reach the subtitle button.